Files fetched for remote images and sounds are copied into new local files and never cleaned up, so they pile up on disk after the view that showed them is gone. Each fetched copy should be deleted once the last object using it dies. Files read in place must be left alone.

Today ServeSound copies the stream with CopyToNewFile and hands the path to each live target and inner object through SetSoundFile. ServeImage writes a file and passes it to the sprite, background or texture handlers. In both cases nothing records who uses the file, so it outlives every user. The image reader already has a counting mechanism. QvUseImageFile bumps a user count and the file goes when the last user dies, but it only knows files that the reader itself wrote. I'll make QvNewFetchedFile register each fetched path under its own path in the written table, so QvUseImageFile can key on it. That reuses the existing lifetime tracking and avoids a second one.

In ServeImage I'll call QvUseImageFile with the file and the live target before dispatching, still under the check that the file isn't empty and the target is live. In ServeSound I'll do the same inside the live-target branch. The inner object also gets the sound but is not registered, which probably deserves a look. Local file:// images are never registered, so they stay. The test should drop the view and check that the two fetched copies are gone.